The upload command gives no word when --no-tls is used, even though the password and all uploaded mail then go over the network unencrypted. It also gives no word when mail folders end up under different names on the server. Users should be told about both on stderr.

Right now runUpload builds accountName, which is the IMAP user@host, or the CardDAV or CalDAV target when no address is given, and then goes straight to readPassword. Nothing tells the user that parsed.noTls means the password will be sent in the clear. I want the warning printed before the password prompt, so the user can still back out before typing it. It goes to stderr so it stays separate from the stdout summary lines, and it names accountName so the user knows which server is meant.

On the mail side, uploadScanned prints only the uploaded and already-there counts plus the notUploaded list. If the upload step records folder renames in a renamedFolders list on its result, those lines get lost. I will print each of them to stderr right after the counts and before the notUploaded list. That result field and its filling still need checking in the upload code. A test should check that the warning appears only with --no-tls, and that the rename lines reach stderr.